When the command line converts files in parallel with the fork engine, every extra worker is given an office engine of its own. Each of those starts and keeps a whole office host, so every worker pays for a host start and the memory of a full office. When forks can run side by side on separate profile views, one host could serve all the workers. In that case workers should share the single office host and only get their own when forking in parallel is not possible.

Right now runCommandLine builds one OfficeEngine for the first worker. The moreOffices factory hands every further worker a fresh OfficeEngine, each with its own ForkLauncher and so its own host. The comment on defaultConcurrent justifies the core-count cap by saying each fork engine holds a warm office of its own. That is only unavoidable when forks cannot run at the same time. The engine now reports forksSideBySide, which is true when there is a fork launcher with a host whose profile view is not "copy". The copy view restores a single shared profile before each fork, so forks under it cannot overlap.

My plan is to keep one engine and make the first worker and any sharing workers use it through a thin wrapper. The wrapper holds the engine and a shared mutex, and starts go through that mutex. I'll need to check how the wrapper's handling of the mutex actually behaves. The factory asks forksSideBySide under the same lock, because the host may still be coming up or changing while another worker starts. When the answer is no, it falls back to a standalone OfficeEngine as before. That covers the uno engine and the copy view, and also the case where no host exists yet. The comment on defaultConcurrent needs rewording to match.

A test should check three things: with a non-copy view, extra workers reuse the one host; with the copy view or no host, each worker gets its own engine; and concurrent worker creation never evaluates forksSideBySide outside the lock.